Thickening a spine slows down sharply as the spine grows: the time grows roughly quadratically with the number of cells and edges, so large spines take far too long to thicken. The thick-cell stage does per-passage work that searches whole lists. It looks up each edge's thick edge among the spine's objects, rescans cell lists to find wing passages, and checks complex membership when it adds the two copies. The thickening should finish in time close to linear in the spine's size. It must produce the same thick edges, passage indices, copies and error reports as it does now.

Today TThickCell::Build fills thickEdges by calling ThickEdgeOfObject(spine, edge) for every passage. That function walks the spine's object manager until it finds the thick edge whose edge matches. Every cell boundary therefore costs a scan of the whole spine. WingPassage has a cost of its own: for the cell at wing k it counts earlier occurrences of that cell in the edge's cell list and matches them against the cell's boundary word. CheckEdgeNeighbours calls it for every wing pair during WalkBoundary. Finally, BuildAll ends with thickening.AddCellWithBoundary on the plus and minus copies, and that does membership searches over the thickening's list. Summed over every cell, each of these is quadratic.

The fix is to hand in precomputed lookups as optional pointers rather than change what the code computes. The spine side builds a TThickEdgeIndex, a map from each edge to its thick edge, as it creates thick edges. It also builds a TWingPassages map with IndexWingPassages, which visits each cell's boundary once and records for every wing its passage index. Build takes the index and looks each edge up in it. A missing entry gives a null handle, where the search would presumably have returned a null THandle too. WingPassage, CheckEdgeNeighbours, WalkBoundary and BuildAll take the wings pointer and pass it down, and WingPassage uses IndexedWingPassage when it is given one. The parameters of Build, WalkBoundary and BuildAll default to nullptr in the header, so other callers keep the searching behaviour. I don't know who else calls these, so keeping the old path is the cautious choice.

The passage index has to agree with the old counting rule: the j-th occurrence of a cell in the edge's list is its j-th passage along the edge. IndexWingPassages walks each boundary in order and assigns the first unfilled wing that matches the cell. That reproduces the same order, including cells that pass one edge more than once. An edge with no entry, or a k outside its list, gives -1. The callers already skip negative passages, as they did when CellAt was invalid. TThickEdge::Build gets the same option and treats a -1 there as an internal error.

For the copies I could have made AddCellWithBoundary itself faster, but that touches a shared TComplex routine. Every copy, its sides and its corners are already created in the thickening complex. So the only thing AddCellWithBoundary still does is join corners, and I can call TCell::JoinCorners with thickening.Objects() directly. I need to confirm that JoinCorners given the object manager behaves the same as the join done inside AddCellWithBoundary. I also need to check that no part of a copy is created outside the thickening, because this shortcut assumes otherwise. The minus copy is still joined only when the result is 1, which keeps the crossed-over case as it was.

The spine caller needs the most rework. CheckVerticesForThickening takes the wings and builds the thick-edge index. The surface collection gets a hash-set version of adding cells, and cell grouping gains stop polling so that long runs can be interrupted. Those belong in other files, but they have to land together, because without them the quadratic cost simply moves elsewhere.

Tests should thicken a spine once with the indexes and once without, and compare the results: thick edges, passageIndex values, both copies' boundary words and which cells come out one-sided. Include an edge that one cell passes twice, a one-sided cell whose copies form a single cell, and a corner mismatch, which must still report the same message. A timing test on a growing spine would show the near-linear scaling, but it should be a loose bound, not a tight one.